When the crop window for the stabilized preview does not fit, the player logs the same warning on every frame, which floods the log. The warning should appear once and come back only when the frame size, zoom or export settings change.

Right now, Convert calls ComputeWindow on every frame while geometryValid is false. Each of those calls logs the message again through LogFromThread(3, message). An unfitting crop therefore produces a warning per frame and also replans the window per frame. A bare "already logged" flag is not enough. If the user changes the zoom or the export settings while the crop still fails, the window must be recomputed, and a new reason deserves a new message. So I keep two records. One is the frame size, zoom and export settings the window was computed with, plus the Missing result that computation gave, so later frames can reuse it. The other is the settings of the last logged failure.

I compare the ExportParameters fields one by one in a small helper, because there is probably no equality operator for them. exportParameters can be null, so in that case I compare against a default ExportParameters. The EmptyPicture early return must also store its result, so that reused frames still report it. When the geometry becomes valid again, I clear the logged state, so a later failure is reported afresh. A window-current flag forces a recompute after data or zoom changes; the setters that clear it still need a look. Tests should check three things: repeated frames with an unfitting crop log once, changing CropFactor or zoom logs again, and a fitting window in between re-arms the warning.